When moving a line to an open table, or merging a check into another table, a lock on the source check's own rows is reported as if the target table were busy. The user is told to retry on the target, which is misleading. The cancel, move, change, print and payment writes also ignore a check this terminal claimed under an earlier connection that stopped answering, so that claim looks foreign. Only a target held by another terminal should read as "table blocked". Source locks should surface as the real lock error, and earlier claims of this terminal should be taken back before writing.

Today `mueveAAbierta` wraps its whole unit of work in `sinConflicto`: the `kSumaDestino` update on the target, the `copiaYDescuenta` that copies the line and reduces the source, and the confirm. `sinConflicto` probably turns a lock conflict into a plain `false`. The caller reads that `false` as "target not open" and shows the blocked-table message. So if another terminal's uncommitted write holds the source header or a source line, the user is told the destination is blocked, when the destination was free. `guardaCambios` in `Mesa::Une` mode does the same. The nested `union_` unit, the `kUneDestino` update, and the copying of lines and options plus `kVaciaOrigen` all sit inside one `sinConflicto`. Any conflict there becomes `ResultadoCambio::DestinoBloqueado`.

I want the guard to cover only the statement that touches the target. In `mueveAAbierta` I open the `fb::UnidadTrabajo` outside and wrap only the `kSumaDestino` exec, with its `== 1` check, in `sinConflicto`. If that returns false I return false and the unit is abandoned, so nothing is written, as before. `copiaYDescuenta` then runs unguarded, and a lock on a source row propagates as the lock exception the upper layers already show. In `guardaCambios` I keep a nested `union_` unit on `tr` but declare it outside the lambda. Only `kUneDestino` runs inside `sinConflicto`. The follow-up statements run in an `if (unida)` branch, and the `else` sets `DestinoBloqueado`. A lock on this check's own lines during the merge then fails the whole change instead of posing as a blocked target. Moving the confirm out of the lambda keeps the nested unit's outcome the same: it is still dropped unconfirmed when the target is refused, probably rolling back only that part.

The second gap is connection loss. If the server stopped answering during an earlier try, the check may still be marked as claimed by this terminal's previous connection. Writes that check ownership would then treat it as taken by someone else. Each writing entry point should first call `dm_.recobraCuenta` on the folio it is about to touch, before its unit of work starts. In this file that means `cancelaCuenta`, `cancelaLinea`, `mueveAAbierta` and `mueveANueva` (both on `l.folio`, the source), and `guardaCambios`. The same call belongs in `ServicioTicket::marcaImpresa`, `ServicioPago::registraPago` and, for an existing check only, in `EnvioPedido::guarda`. A new check has no earlier claim to recover.

The obvious alternative is to keep one wide `sinConflicto` and inspect which table the conflict came from. That means parsing database errors, which is brittle. Splitting at the statement boundary is simpler and matches what the message means. Recovering the claim inside `sinConflicto`, or after the unit starts, would mix its work into the guarded write, so it goes first.

Elsewhere, `CancelaCta::acepta` should log the real cause when the cancel throws, instead of a misleading "se abortó" entry followed by a generic line. Giving the check back should move into a `libera` helper that `cancela` also uses, with `liberaCuenta` leaving an unwritable give-back to the data module. I still need to look at callers of `mueveAAbierta` to confirm they let the exception reach the error display rather than swallowing it.

Tests should pin these cases down. Moving a line while another terminal holds the source header must show the lock message, not the blocked-table text, and write nothing. The check must return to `A` once the other write ends and pending give-backs run. Cancelling a check whose header is held must log exactly one "no se pudo cancelar la cuenta: …" line and no "se abortó" line. The existing test where the target is claimed after it was read should still get the blocked-destination result.